Today the adapter itself holds the registered miniport stream-control pointer, its spin lock, and the timer behind the operating-system playback source. The stream engine, which actually runs the OS stream's audio, has no direct way to reach the miniport. It also cannot hold a reference to the miniport while using it. The miniport and the OS playback plumbing should belong to the stream engine, with the adapter only passing registrations through. This way the OS stream can be driven from where the streaming happens.

At the moment UsbAudioAdapter keeps m_Miniport under m_MiniportLock. RegisterMiniport and UnregisterMiniport set and clear it (unregister only clears it when the pointer matches), and RegisteredMiniport returns the bare pointer with no reference taken. SetFixedRate uses RegisteredMiniport only to see whether a miniport exists. The adapter also owns m_PlaybackTimer: it initializes it in InitializeDirectionState and cancels it in the destructor when m_Initialized is set. The stream engine is the thing that will source and sink OS audio, so it needs the miniport itself. Handing it out from the adapter without an AddRef means a miniport that unregisters while a transfer completes at dispatch level could be used after it is gone.

I'm moving the pointer and its lock into CStreamEngine. The engine initializes them in InitializeObjects and gets RegisterMiniport and UnregisterMiniport, which keep the same match-before-clear rule. It also gets HasMiniport for the readiness check and ReferenceMiniport, which adds a reference under the lock for the OS source and sink. The adapter's two methods become thin forwards, and RegisteredMiniport, m_Miniport, m_MiniportLock and m_PlaybackTimer all go away. SetFixedRate switches to HasMiniport. Whatever timing the OS playback source needs now probably lives in the engine's OS source, so I still need to check that it is stopped during engine Shutdown, since the destructor no longer cancels any timer. Tests should cover a few cases: a null miniport is rejected; unregistering a different miniport leaves the registered one in place; SetFixedRate returns STATUS_DEVICE_NOT_READY when none is registered; and each ReferenceMiniport is balanced by a Release.